An export pointed at its own source video, whether by the same path or by another name for that file, can write over the original footage. Such an export should be refused with a clear message, and the source and its folder should stay exactly as they were. The tests should prove this, and should also show that ordinary exports never alter the source.

The test fixtures header can make clips and host folders, but it has no way to check that a source came through an export untouched. It also cannot produce the many paths that name one file. I'm adding a small value type that reads the source's bytes up front. Its unchanged() check later confirms the file is still a regular file with the same bytes. Comparing bytes, rather than a timestamp or size, catches any rewrite, even one of equal length.

A helper returns other spellings of the source in its folder: the same text, a "." form, a "missing/.." form, and a symlink and a hard link that it creates itself. A plain path comparison would miss the links, so these cases should push the host toward a file-identity check. A sorted folder listing lets the tests assert that a refused export leaves no stray temporary or partial files behind. The existing export tests should add the unchanged check as well.